Several rough edges in the settings window need fixing. The Home page's "Warming begins at …" line follows the system locale and can show seconds, unlike the 12-hour times on the schedule views. "Couldn't check for updates" gets clipped in the sidebar and on the General page. A section picked by notification while the window is hidden should only select it, and the next opening should show that page alone. The testimonial card jumps between its faces instead of easing. An open fine-tune panel should survive closing the window but not leaving the section. The insights ring and week bars are also misdrawn.

I'm handling several small settings-window defects at once, so I'll pin each one with its own assertion in the view tests. The clearest is the Home schedule line. It probably formats the next warm onset with the locale's short time format. Under C.UTF-8 that format includes seconds, so the line doesn't match the visualiser caption or the status line. Those two currently call QLocale::c() with "h:mm AP" themselves. I'll give ScheduleViewLogic::clockString an overload taking a QTime that returns twelveHour(hour, minute, true), or the missing-value marker for an invalid time. Then captionTimeString, ScheduleStatusLine::shortTime and the Home line can all use that one formatter instead of each building its own.

The test sets the default locale to C while the Home section is built, then restores it. It seeds a schedule that starts warming about ninety minutes from now and reads the Home label that starts with "Warming begins at ". It compares the label to clockString of the onset that SunsetScheduler::nextWarmOnset reports, and checks that the text ends in something like "9:05 PM" with no seconds. I'm feeding the minute-truncated hour into clockString, so truncation can't make the two sides differ.

The section notification currently goes to AppDelegate, which calls showSettings. That pops the window open even when the poster only wanted a section chosen. I'll remove that observer and let the settings window own the notification: it selects the section and opens nothing. When the window is next shown, only the selected page should be visible, with no stale page left showing next to it. The same should hold for a fresh controller opened straight onto a section. The wiring test checks that the window stays hidden and the selection becomes Keyboard. The view test counts the visible pages after reopening.

The failed update check has to be visible in full in two places. I'll check every visible label with that text. Each must be at least as wide as its horizontal advance, and each ancestor's geometry must fit within its parent's width, since a scroll page may be taller than its view but never wider. Width changes take a few event-loop turns to settle through nested layouts, so the test spins processEvents a few times before measuring.

The testimonial card should animate its height whenever its face changes. Opening the editor and cancelling back to the invitation both get a 200 ms OutQuad ease, with the editor fading in. The test pauses the animation at 100 ms and expects a height strictly between the start and end heights. Afterwards the minimum height must be back at zero, so the card isn't left locked to a fixed height once the ease ends.

The fine-tune panel on the scheduling tab should stay open across closing and reopening the window. Switching to another section and back should rebuild the scheduling section with the panel closed. For insights, the gauge widget is 90 by 90. Its stroke is centred on the 84-point circle of radius 42, so it reaches radius 45, and it must leave pixels transparent at radius 33. The gauge sits 3 points left of the 16-point inset, and its parent is exactly 84 plus twice 16 tall. Each week bar should fill its column, which I'll check across the busiest day halfway up, with a transparent gap to the left of it.